The UI tests repeat the same setup and checking by hand. The game-screen feature test builds its own temporary directory, scripted prompts and app context. Many tests close with an explicit check that all scripted prompts were used. This should come from the shared test fixture, so tests stay short and consistent.

The GameFrm test file has one plain TEST, FeatureWindowsGame.TheGameScreenHandsItsCouponToThePreviewWindow. It creates a QTemporaryDir, a ScriptedPrompts and an AppContext from AppPaths(dir.path()) before it builds FeatureWindows. Other tests in the file, such as GameFrmTest, end with EXPECT_TRUE(prompts.done()). The shell fixture in the test namespace probably already provides a context and prompts. If it also checks for unused expectations during teardown, these trailing checks are redundant and easy to forget in new tests. I'll declare FeatureWindowsGame as an empty subclass of test::ShellTest, turn the test into a TEST_F, and drop the local setup. That leaves the QTemporaryDir include and the ScriptedPrompts using-declaration unused, so both go.

I need to confirm that ShellTest really checks prompts.done() in TearDown, ideally reporting pending(). Without that, removing the trailing checks across the preview, printer-setup and main-window tests loses coverage. It is also worth one test confirming that a leftover expectation fails through the fixture.